Nearly every main-list test, and several search-page tests, open with the same three lines: build a default Session, insert the records into base 1, then start it and take the form it returns. It is noise that hides what each test is about, and it invites drift if one copy gets changed. I want a one-step way to get a session already started over a given set of base-1 records, keeping whatever language the installer leaves in place. Test bodies should then read as "records in, form out".

Today each of these tests default-constructs a Session, calls insert(1, ...) with radios() or sampleRecords(), and then calls start(). Some tests keep the TForm1 reference that start() returns, and the first main-list test ignores it. The test harness already has one constructor that does this in one step, Session(language, records), which inserts and starts at once. But it makes the caller name a language. These tests never choose a language and only want the installer's default, so they cannot use it and have to spell out the three steps.

I could give the language parameter a default so callers could pass only records. But a QList<Record> cannot be passed where a QString is expected first, so the order of the parameters rules that out. I also don't want a sentinel meaning "no language". That constructor comes with a comment saying it starts over the stored language, and it probably writes that setting, so using it here would mean a settings write the tests never asked for. A separate explicit constructor that takes only the records is clearer. It calls insert(1, records) and then start(), and leaves the language setting alone. Marking it explicit keeps a bare record list from turning into a Session by accident. The header comment should say that the installer's language is kept, so the two constructors stay easy to tell apart.

Since the constructor now calls start(), tests need another way to reach the form. I'll use env.form() in place of keeping start()'s return value. I need to check that form() exists on Session and returns the same TForm1 that start() built. Otherwise each rewritten test would silently point at a different object.

The edge to watch is order. Records must be inserted before start() runs, just as they were in the three-step version, so the loaded main list and the first query see them. The new constructor keeps that order. Empty record lists are possible, but no caller here passes one.

The rewrite is mechanical across the main-list tests and the search-page tests. In the search-page test file I can also drop the QSqlDatabase and QSqlQuery includes if nothing there uses them directly any more; I'll confirm that before removing them. Other tests that call start() themselves, or that need a particular language, stay as they are. The default constructor also stays for tests that set up more than base-1 records before starting.

No new test is needed. The existing assertions pin the behaviour: startsOrderedByReferenceInTheCollectorsOrder still expects "Ampli", "ariane", "Ducretet", "Émeraude", "Zénith" and the "select * from COLLECT1" / "order by Reference, Country" statement. The search tests still expect their counts, such as Label28 showing "4". If the constructor dropped the insert or got the order wrong, those comparisons would fail at once. Passing unchanged is the proof that the refactor keeps the old behaviour.